The fuzz target that feeds arbitrary bytes to the receiver reads every text, plate, two-form and time-string getter into fixed stack buffers far larger than the fields (400 characters, 32 for time strings), and the payload into a buffer sized to the wire maximum. A getter that writes one character past its field therefore goes unnoticed. Each getter should instead write into a buffer holding exactly its field's characters plus the terminator, and the payload into one sized to the record's actual data length, so that any overrun is reported by the sanitizer.

Today the read macros give every getter a generous local array. `QOV_READ_TEXT` and `QOV_READ_PLATE` use 400 characters whatever the field width `w` is, `QOV_READ_ASSTR` uses 32, and `readSend` reads the payload into `kDataChars + 1` characters while passing that same size to `GetData`. These harness sizes say nothing about what each getter is meant to write, so a getter that forgets its bound or writes its terminator one place too far still lands inside the array, and the sanitizer has nothing to flag.

I want each call to get a heap buffer of exactly the expected number of characters plus one for the NUL. I will put this in a small helper that allocates with `new[]` into a `unique_ptr`, hands the pointer to a lambda, and frees it afterwards. A byte past the end then falls into the allocator's redzone. Heap over stack is deliberate: an exact-size heap block is the simplest way to get a boundary the sanitizer watches reliably for every size. The macros keep their shape, so the field table that expands them needs no change. Adding `<memory>` and `<algorithm>` follows from this.

The widths need care. Text, KBA and plate fields use `w`. A two-form field can be written in either of two widths, so it gets `std::max(w, b)`; otherwise the longer form would be reported wrongly. I should check that `w` and `b` have the same type, or `std::max` will not deduce. The `AsStr` time getters write "dd.mm.yyyy hh:mm:ss", which is 19 characters, so that gets a named constant instead of 32. For the payload I take `GetDataLen()`, size the buffer to that, and pass `len + 1` as the limit. That checks that `GetData` honours both the limit it is given and the length it reports. A zero length still allocates one character for the terminator.

There is no separate test to add: the fuzz target is the test. It should pin down that no getter writes past `chars + 1` for any input the fuzzer finds, and the existing corpus should run cleanly under the sanitizer with these tighter buffers.